The test for a client that stops calling can fail at random. After a long pause, the first call sends a fresh request and should still see the stale estimate. With no delay on the link, though, the reply can come back before the check runs. The test should pass every time.

The test starts a server with a 100 s clock offset and frequency 0, and checks that the first estimate is within its bound. It then sleeps 5300 ms, longer than the estimate is kept. Next it expects vekServerTimeToLocal to return 0, meaning no current estimate, because the new request has only just gone out. That expectation depends on timing. The server adds no link delay, so on a fast loopback the answer to the new request can be handled before the conversion call runs. The test then sees a fresh estimate and fails for reasons unrelated to the stale handling.

I could make the test wait or poll, but that weakens what it checks. Instead I give the server a link delay of 5 through --link-delay. That is probably applied each way, so the reply is about 10 ms off, which I note in the comment. The first part of the test still uses the same 100e6 check within the reported uncertainty. The test should pin down that the stale result reliably comes back as 0.